The mount-dependency client test still builds on the old client test helper (its run header, fixture base class, run-result type and file-reading helper). The other client tests are moving to the shared zemractl client fixture, and this test should move with them so there is a single fixture to maintain. Two helpers doing the same job invite drift and keep the old one alive. The test's behaviour and assertions must stay exactly the same: written, stale and kept drop-ins, failure exit codes, argument errors, and the systemd-analyze check.

Today the test includes the old run-client header and derives `MountDependency` from `zemra_test::ClientFolder`. It calls `ClientFolder::SetUp()`, starts the daemon with `StartTestServer()`, and drives zemractl through `Client(args, extra)`, which returns a `ClientRun`. File contents are checked with `read_text`. Its job is to build a fake root with an fstab, a unit directory holding pre-existing drop-ins and a fake systemctl on PATH. It then runs `update mount_dependency --daemon-port <port>` and checks the stderr summary, the override.conf contents and modes, which stale drop-ins get removed, and the systemctl log.

The shared `zemractl_test::ClientTest` fixture covers the same needs. It has `Run(args, extra)`, which puts `ZEMRACTL_BIN` in front of the arguments, plus a `RunResult` type and `ReadFile`. The restore test is moving to this fixture too. So this test is a mechanical port: change the include to the client fixture header, swap the using-declarations for `ReadFile` and `RunResult`, and re-base the class on `ClientTest`. Then `SetUp` calls `ClientTest::SetUp()`, `StartTestServer()` becomes `StartServer()`, and `Update` returns `RunResult` from `Run(args, extra)`. Every `read_text` call becomes `ReadFile`, including the ones in the systemd-analyze test that read its out.txt.

I could have kept a thin adapter that maps the old names onto the new fixture. But that keeps the old vocabulary alive, and the goal is one fixture. A direct rename is simpler and easier to review.

I need to check a few things before the port is safe. `ClientTest` must expose `dir_` and a writable `env_` map, because `SetUp` sets `ZEMRA_SYSTEM_ROOT` and `PATH` through `env_` and builds `root_` under `dir_`. `RunResult` needs `status`, `out` and `err` with the same meaning, since the tests compare `r.status` against exit codes like `1001 & 0xFF` and 3, and match `r.err` text exactly. `StartServer()` must return the port number, since I pass it to `std::to_string`. Its readiness loop now waits up to 400 polls of 25 ms instead of 200, which only makes slow starts less likely to fail. `Run` now takes an optional stdin string. When that string is empty it calls `RunProgram` directly, so stdin should probably stay /dev/null as before. `Update` never passes input, so fake systemctl sees the same environment.

The `extra` map works the same way: `FailuresAreNoSuccess` passes `FAKE_SYSTEMCTL_EXIT` through `Update`, which forwards it to `Run`. I should confirm that `ClientTest::RunProgram` merges `extra` over `env_` the way the old helper did. If it doesn't, the failure case would stop failing. `Write` and the `kDropIn` constant are local to this file and stay as they are.

No new assertions are needed. The existing ones should pass unchanged on the new fixture: the success and idempotence summary, the 0644 mode, kept and removed directories, "daemon-reload" logged twice, JSON output, the reload failure path, the "Requires no argument" error, and the systemd-analyze check. If any of them changes result, that shows the fixtures differ, not that this test needs new expectations.